This header pulls in the loop-file header only to re-export its maximum loop length as a class constant. Every file that includes it inherits that dependency. The alias should go, and code that needs the limit should take it from the loop-file header directly.

Right now the header includes "quorvane/standalone/LoopFile.h" for one purpose: to define maximumLoopSeconds as a static constexpr equal to LoopFile::maximumSeconds. The class otherwise deals with the audio folder, play buffers and resampling, and the shown declarations around the alias don't use LoopFile. The alias gives the limit a second name and makes every includer depend on the loop-file header. I'm removing both the constant and the include rather than keeping the alias. The alias adds nothing, and a forward declaration wouldn't work anyway, because a constexpr value needs the full definition.

The consequence is that any file that used maximumLoopSeconds, or relied on getting LoopFile through this header, must now include LoopFile.h itself and use LoopFile::maximumSeconds. At least one source file and the test file need that include, and any remaining uses elsewhere in the project probably need a search too. The limit's value doesn't change. Existing tests should still build and pass, and they should check the limit through LoopFile::maximumSeconds.